A user set to level 0 has left the company, but today they can still log in and stamp arrival and departure on the time card. Their login should be refused, and they should be told why, but only if they type the right password. Their past cards must stay. The user edit screen also needs a way to tell whether a user name is already held by another user, retired users and the administrator included, so that names stop being taken twice.

Right now VerifyLogin opens the view filtered on strUserName with no sort order. It returns WrongPassword on a mismatch and otherwise hands the user back as Verified, whatever their nLevel. I'll add a Retired result that is checked only after the password matches, so a wrong guess still says WrongPassword and nobody learns that the account is retired. On refusal `out` is left alone, the same as for the other failures. Some names already exist twice from before duplicates were refused. For those, sorting on [idUser] makes the oldest user the one who gets the login, instead of whichever row the engine returns first.

For the name check I'll add IsNameTaken(userName, exceptUserId, taken). It uses Table mode and a parameterized filter that excludes the user's own id. Since the set is reused, it has to clear the sort. A failed Open returns false, so an unreadable table is never read as "free". The tests should cover retired users, the seeded administrator, case-sensitivity of names, and quote characters in the name.